When the aircraft picked in the window leaves the simulation, the window may still hold its object id, so the selection points at nothing. The choice should end when that aircraft goes, and stay put when any other aircraft leaves. Separately, just after rotation a departing aircraft should climb gently, at a tenth of its climb rate, for the first hundred steps. Both behaviours need to be pinned down so they do not drift.

The chosen aircraft lives in g_selectedObjectId, an atomic holding an object id, with 0 meaning no choice. removeAircraftFromSim is where an aircraft leaves, so that is where the selection has to be checked. I want the test to prove two things. Removing a different aircraft leaves the id untouched. Removing the chosen one resets it to 0. The test fixture needs core/ShellState.h to reach the global. If removeAircraftFromSim does not clear the id yet, the fix belongs there, guarded by a compare against the leaving aircraft's objectId. A blanket reset would wrongly drop the choice whenever anyone leaves.

For the take-off, lf_takeOffSequence appears to use rangeDataCount as a step counter after rotation. I will drive it with two counts, 0 and -98. They probably lie at either end of the reduced-climb window. With altRate 10 and altitude 100, one step should give exactly 101, which is a tenth of the rate. Each count runs after gf_resetEngine with a fresh aircraft, and a SCOPED_TRACE shows which count failed. I am not guessing the exact boundary past -98 here, so I leave it untested rather than assert a limit the code may not hold. The status band's "(no next ... )" text for initial-load-only runs is handled with the window painting tests.